Test fixtures across the suite each create the TA_CONFIGURACION table their own way, with different column types and collations. Some also insert rows and some do not. The table should be declared in one place, so every test sees the same configuration table the program really uses, including its case-insensitive key.

Today StartupTest::configDatabase builds the CREATE TABLE TA_CONFIGURACION statement inline, with CLAVE VARCHAR(50) COLLATE NOCASE and VALOR VARCHAR(255). It then appends one INSERT per row and passes the list to makeDatabase. The journal, mask-file, correction, accessibility and unconfirmed-batch tests each declare the same table differently: untyped columns, plain TEXT, or VARCHAR without NOCASE. Because of that, a lookup that relies on case-insensitive keys can behave differently from one test to the next. I am moving the statement-building into a shared support helper, configurationTable, which takes the rows and returns the statements. configDatabase then just hands the result to makeDatabase.

Returning statements rather than a finished file lets callers splice the table into larger schemas, such as kEveryType or correctionSchema. The other tests call the helper with no arguments, so the rows parameter probably needs an empty default; I still need to check the declaration for that. Row formatting stays as before, one INSERT per row using %1, so callers keep passing raw value tuples. A test should confirm that a key stored in one case is found when looked up in another.